A page whose tags carry too many attributes currently has to wait for the shared parse turn before it is rejected. That rejection should come straight away, without queuing behind other parses, so bad pages neither stall nor hold up good ones. The stop request should still be honoured once a parse actually gets its turn.

Right now parseHtml takes the parseTurn lock first, checks bounds.stop, and only then scans the page with mostAttributesInATag against maximumHtmlAttributesPerTag. That attribute count is a cheap, read-only look at the view passed in. It needs no parser state, so there is no reason to hold the turn for it. A page that ends in tooManyAttributes still has to queue behind whatever parse is running, and while it holds the turn it blocks the next caller.

I'll move the attribute check ahead of the lock and return tooManyAttributes without ever taking the turn. Then I take the turn and ask bounds.stop. I keep the stop check after the lock on purpose, because the wait for the turn is exactly where time passes and a stop is likely to be requested. A short comment should say so. An oversized-attribute page under a stop request now reports tooManyAttributes rather than stopped, and that seems fine. A test should pin down that such a page is rejected while another thread holds the turn, and that its result leaves the turn unheld.